The test code has the same "pump the Qt event loop until a condition holds or a timeout passes" loop in more than one place. The burn test file keeps a private copy in its anonymous namespace, and the link fixture keeps an identical member. I want one shared helper that any test using the station fixture can call, so the copies can't drift apart and new tests don't paste a fourth copy.

Right now the burn test defines a file-local runUntil. It starts a QElapsedTimer and loops while the predicate is false and elapsed time is under the limit. Each pass calls processEvents with a 5 ms budget and then sleeps 1 ms, and at the end it returns done(). LinkFixture has a byte-for-byte copy of the same function as a member, defaulting to 3000 ms. The simplest fix the code itself suggests is a test base class, but burnOnce is a free function that builds its own fixture and Link. Both users already include the station fixture header, so a free function in kelvor::test, declared there and defined in the fixture's source file, is the least intrusive choice.

I'll declare it in that header with a 3000 ms default, which requires including <functional>. The Qt timer and thread includes move into the fixture source. LinkFixture keeps its member so its callers don't change, but the member just forwards. In the burn test file I delete the local copy and its QElapsedTimer/QThread includes, keep QCoreApplication because burnOnce still calls processEvents directly, and switch both waits (3000 and 10000 ms) to test::runUntil. Behaviour must stay identical. The existing burn and link tests passing unchanged is the check. Other test files might have their own copies too, which still needs a look.